The test helper that captures what the default easylogging++ logger dispatches has become more cumbersome than it needs to be. Its header comment runs long. The public Sink class exposes Lines() and Clear() to any caller, even though only the capture object uses them. At() and StartingWith() each repeat the same filtering loop. I want the helper tidied up so the sink's storage is reachable only through the capture object, and so the filtering is written once. Observable behaviour must stay the same: the same lines, in the same order, returned the same way. This is part of a wider cleanup of duplicated test support code.

LogCapture owns a pointer to a Sink, which is an el::LogDispatchCallback. When active_ is set, its handle() records each dispatched line into lines_ under a mutex. The sink is installed once per process and never removed, because easylogging++ reads its callback table without a lock and HTTP workers may still be logging after a test ends. That constraint stays as it is. Today Sink has a public Lines() that copies the vector under the lock, and a public Clear(). LogCapture::At() and StartingWith() each loop over Lines() with their own predicate.

There is no functional bug here. The public sink methods are simply wider than needed, and the filtering loop is duplicated. LogCapture is already a friend of Sink, so it can take sink_->mutex_ and copy lines_ directly inside its own Lines(). That lets me drop Sink::Lines() entirely. Clear() moves into Sink's private section and keeps its own locking, so LogCapture::Clear() still delegates to it. With nothing const left on Sink that locks, mutex_ no longer needs to be mutable. The lock is taken through the non-const Sink behind a pointer from a const LogCapture method, so that still compiles. I'll mark lines_ as guarded by mutex_. For the filtering, one private Texts() helper takes a std::function<bool(const LogLine&)> predicate, and At() and StartingWith() become one-line lambdas. That needs the <functional> include. A template parameter would avoid the std::function overhead, but this is test code, and a plain signature reads better. The header comment shrinks to say that nothing is recorded while logging is disabled, and keeps the reason the sink is never removed.

Edge cases stay the same as before. StartingWith() still uses compare(0, prefix.size(), prefix), so an empty prefix matches every line. A line shorter than the prefix fails the comparison without throwing. Lines() still returns a copy taken under the lock, so callers never iterate while workers are appending. Texts() filters that copy, not the live vector.

Probably no call sites change, since the public surface of LogCapture (Lines, Clear, At, Errors, Infos, StartingWith) keeps its signatures. Callers of sink_->Lines() outside LogCapture would break, though, so a quick search is worthwhile. The existing tests that use LogCapture should pin this down. They should check that Errors() and Infos() return only their level in order, that StartingWith() selects across levels, that Clear() empties the capture, and that nothing is captured with logging off.